In the search result list, selected hits can only be copied as text: names or paths. There is no way to copy the found files themselves so they can be pasted into a file manager. Users want Ctrl+C in the list and a context-menu entry that put the selected files or folders on the clipboard. It should be unavailable when only archive members are selected, since no other program can open those by path.

TMainActions holds the window's actions as plain pointers, all set to nullptr until CreateActions fills them in. The result list gets its key bindings through SetKeyActions, which currently receives only delete and select-all. For copying hits it offers only text: the search result, with or without paths. I am adding an ActCopyFiles member next to the other result-list actions. It is created with the object name "ActCopyFiles" so the control-state rules can find it by name, and it is handed to SetKeyActions as a third action.

Its enabled state cannot simply follow the existing selection condition. A selection that contains only members of archives has nothing a file manager could take by path. So TControlState gets a fileSelection flag and a new cnIdleFileSel condition that also requires idle and selection. Where that flag is filled in from the real selection still needs a look. Tests should pin down two cases: the action is enabled together with the other selection actions, and it stays off when only archive members are selected while the rest of kSel remains enabled.